When check-links cannot open a project at all (a damaged file, or a pointer file naming a missing folder), the command exits 1, the same code it uses when it finds broken links. Scripts and CI cannot tell "the links have issues" apart from "nothing could be checked". check-links should exit 2 when it could not check, and keep 1 for issues found.

Today the CLI's main routes every command through one try block. Any exception that escapes is printed with the "tomewise-cli: " prefix and returns kExitFailure, which the damaged-project tests expect to be 1 for every command. For check-links, though, 1 already means "issues found", so a project that fails to load gets reported as if its links were merely broken. I plan to choose the failure code before dispatching: kExitUsage for check-links and kExitFailure for every other command, then return that code from the catch. I'm not reshaping the exception handling in each Run function. That keeps the message text exactly as it is and changes only the exit status.

The tests in CliDamagedProject need updating. In EveryCommandFailsWithTheFileAndTheReason and APointerToNothingCreatesNoFolder, check-links must now return 2 and every other command 1. The stderr checks that the file path and the reason are named must still pass unchanged. I still need to confirm that kExitUsage is in fact 2.